Getting performances from the device writes straight into the performance bank's records, then repaints the affected entry by hand. Such a Get cannot be undone and does not mark the document as edited. A Get, whether of one performance or the whole bank, should land as an ordinary undoable edit of the document, like any other change.

Right now CPerformGetPlan keeps a CPerformDoc pointer and, for a single Get, a raw CPerformRecord pointer. Target() picks one of them. Once all five blocks have arrived, Store copies each answer into the record's Data() at the block's offset. It then builds a CHintRect and calls UpdateAllViews itself. That route bypasses the document's edit machinery, so nothing can be undone and the dirty state probably stays untouched. The patch Get moves to the same model as well.

My fix is to hold a plain CDocument pointer and a single-entry flag. Store will take GetEntryBytes for m_nIndex, copy the blocks into that vector, and hand the result to ApplyEntries under res::kEditGet, so repainting comes with the edit. I also guard m_nIndex against GetEntryCount and skip any block whose offset plus size runs past the byte vector. MakeGetPlan has to clamp a negative entry to 0, because m_nIndex is now always set. The dialog and tests need the new fields. A test should check that a single Get changes only that performance and that the change can be undone.